When the spooler runs without a display (the offscreen platform), nothing tells anyone whether the link to the cash register is up or down, or why the driver failed to connect. The status window shows this, but nobody can see it there. These link changes and driver errors should also appear on standard error and in the protocol log.

Today TLinkMachine::ConnectDriver's fail lambda only sets driverError_ and pushes the text into the view's status window and menu. Poll flips lastPollOk_ when get_InInteraction changes and calls view_.LinkChanged, which only updates the tray icon and status text. Offscreen, neither is visible, so a failed driver or a dropped link leaves no trace. The box code already tells every box on stderr and to the log sink. I am splitting that output into a shared SpoolerNotice helper and calling it here. I'm not adding logging inside LinkChanged. It is also called from the form's constructor and on restoring and terminating states, so logging there would repeat lines. Poll's edge detection already yields exactly one line per real transition.

The up and down strings currently live as literals in LinkChanged. I'm moving them into kTextLinkUp and kTextLinkDown so the window, stderr and the log say the same words. Other failures, like a store that cannot be read, are handled separately in the form. A test should capture the log sink and check three things. A failed ConnectDriver emits its error text once. Poll emits one up or down line per change and stays silent while the state is unchanged.